The OS shell runner reads the title statements' console switches directly, which ties it to the screen family above it. The console path also has no test coverage. The runner should stop depending on that family. When a console build has console output on, the line should go to the C library's system() in the program's own console, and a test should lock that in.

Today os_console_path in the os control header includes runtime/screen/title.h and checks title_state.console_enabled and console_shown itself. That is an upward dependency from os into screen. It also means a test of the shell runner cannot drive the console path without setting title state. I'll replace the direct read with a function pointer, os_console_path_hook, defined beside shell_state. While it is null, os_console_path reports false, which is what every windowed build wants. runtime_main then sets the hook to the same two-flag check before the program thread runs. A hook fits better than moving the title flags down into base, because the flags belong to the title statements.

The test sets cmd_available, installs a hook that returns true, clears the recorded calls and runs "dir". Afterwards it must reset the hook to null so other tests still see the default. It should pin down that exactly one call is recorded, that the call is of kind system with the line "dir", and that shell_running reads 1 while that call is made.